The re-encoding seam only builds on Linux: it opens libavutil and libavcodec itself through dlopen, by their Linux file names. The Windows build has to link its own trimmed FFmpeg libraries, holding only the codecs slidecut uses, so it needs no loading at all. New slide starts are also about to be made on several threads at once, and the lazy load and its shared pointer are not fit for that. The wanted outcome is a seam that works on both platforms, with unchanged error messages, and that is safe to use from several threads.

Right now the file includes dlfcn.h and calls dlopen and dlsym directly. load_libav keeps two plain static flags, tried and loaded, and opens the two libraries by SLIDECUT_SONAME, which builds names like libavutil.so.N from the version macros. It then fills libav_api one function at a time in a long chain of && calls. Both can_reencode and open_reencoder assign the result to the global lib on every call. When a library is missing or a symbol is absent, the reason is kept in load_fault, and open_reencoder hands that back through why.

Two needs pull on this. The first is Windows. There is no dlfcn.h there, and the build links its libraries directly, so the struct should just take the address of each linked function. The second is threads. The starts are going to be made in parallel: the stop flag is becoming a std::atomic<int>, and a shared start_budget is arriving. With that, two threads could both see tried as false and load at the same moment, and every call writes lib with no synchronisation. Both are data races, even though each write stores the same value.

I will keep the list of functions in a single place, as an X-macro that pairs each name with its library, codec or util. That one list then produces three things: the struct members, the linked path that takes &::name, and the loaded path that expands to true && load(codec, "…", api.…) && …. I prefer this to writing a second hand-kept list under an #if, which could fall out of step with the struct without anyone noticing. The loaded order stays the same: the codec functions come first, then the util ones. dlopen and dlsym move behind load_library and library_function in the platform seam, which already separates Windows from POSIX. open_library keeps only the first failure, as it does now. The fallback message about missing functions, and the call that sets av_log_set_level to AV_LOG_QUIET, move into a shared load_all so that both paths use them.

For the threading I rely on the initialisation of a function-local static, which C++11 guarantees runs once even when several threads arrive together. load_libav holds a static const bool that is initialised from load_all. load_all writes lib and load_fault before that initialisation finishes, so any thread that gets past it sees both values fully set, and after that they are only read. can_reencode and open_reencoder will stop writing lib. They call load_libav and then read lib, and open_reencoder still copies load_fault into why when loading fails. I considered a mutex or std::call_once, but the magic static is shorter and has the same effect.

Some edge cases. If libavutil fails to open, libavcodec is still tried, as before, and the first reason is the one kept. A library that opens but lacks a symbol still produces the message that libavcodec of this major version lacks functions slidecut uses. In the linked build load_functions always succeeds, so load_fault stays empty. On the platform side, the Windows load_library searches only the program's own folder and System32. The build files still need a look, probably to define SLIDECUT_LIBAV_LINKED and link the libraries on Windows only.

Tests should pin down a few things. Many threads calling can_reencode and open_reencoder at once must run clean under ThreadSanitizer, and the load must happen exactly once. When a library is missing, the reason should name that library's file and appear in why, and the same text should come from codec_library_fault. A Windows build should find its decoders and encoders with nothing loaded at run time.